Every saved test should be kept while the options menu's keep item is on, but there is no place to keep them. They are user data, not configuration, so they belong under the XDG data folder. That way history does not clutter the configuration folder.

The folder logic today is `kelvor_config_folder`. It takes the raw environment values so it can be tested without touching the process environment. It uses `XDG_CONFIG_HOME` only when the value is non-null and starts with '/'. Otherwise it falls back to `$HOME/.config/kelvor`, and a null or empty `HOME` becomes an empty prefix. I want the same shape for history: `$XDG_DATA_HOME/kelvor/history`, or `~/.local/share/kelvor/history`. I will write it as a separate pure function rather than deriving it from the config path. The two bases are independent variables, and a relative `XDG_DATA_HOME` must be ignored just as the config one is.

In `Program` I will hold a second `ConfigFolderProfiles` built from this folder, next to `profile_store`. It reads `std::getenv`, so that file needs `<cstdlib>`. I still need to check that `ConfigFolderProfiles` has a constructor taking a folder string, and that it creates missing parent directories, because the history path is two levels deeper than the config one. A test should pin down four cases: an absolute `XDG_DATA_HOME` wins; a relative or empty one falls back to `HOME`; a null `XDG_DATA_HOME` also falls back; and a missing `HOME` yields "/.local/share/kelvor/history".